Several source and test files no longer match the project's clang-format style. Running the formatter rewraps many long lines to the narrower column limit, drops a stray double blank line, sorts an include and realigns trailing comments and a nested ternary. Any unrelated edit to these files therefore picks up noisy formatting churn, and a format check fails. I want these files brought into line with the formatter's output so it reports nothing. Nothing the program does may change, and above all the wording of every user-facing message must stay exactly the same.

The code is correct, but its layout is wrong. Many statements were written out to a wider line than the configured limit. Examples are the comma checks in `Scan`, which set `scan.commasInNumbers`, the quote stripping in `SemicolonFirst`, the padding loop in `SplitLine`, the `first_` and `split_` assignments in `ExtraFields::Line`, the `SkippedLine` signature, the comment-skipping condition in `ReadDatedSeriesText` and the `notes.Add` call below it. The formatter breaks each of these at the points it chooses, so every untouched file carries pending edits. There is also an extra blank line after `SkippedLine`, and another file has one after `Columns`. In the test file, `Utilities.h` sits before `TestRegistry.h`, out of sorted order.

I apply the formatter's output as it stands and do not reflow anything by hand. The goal is that the formatter leaves the files alone afterwards. If I rearranged breaks to look nicer, the next format run would probably just undo it. So the whole change stays mechanical, and I review it for meaning only.

The long messages need the closest look. `SemicolonsRefused`, `DecimalCommaRefused` and `ExtraFields`' summary build their text from adjacent string literals. The formatter splits these mid-sentence, leaving fragments like "The fields of this file " followed by "are ", or "written with a " followed by "point ". Adjacent literals concatenate at compile time, so the text stays identical as long as every space stays on the same side of the break. I check each split for that: "file " then "are ", "with a " then "point. ", "this " then "file ", "with a " then "point ", "read " then "cut ". Where an operand such as `split_` or `kSaveWithPoints` moves onto its own line, the `+` chain is unchanged. The fragments look odd, and joining them could be a later, separate tidy-up. I won't do it here, because hand-joining risks fighting the formatter.

The other files need the same scrutiny, and nothing more. The `Fail` call that reports a comma number, the `TitleOf` separator choice and loop, and the `which` label all only rewrap. The nested ternary in `WithDecimalPoint` gains one column of alignment. Trailing comments in the `ShownWindow` struct and the parameter-form test are realigned. In the tests, the `EXPECT_EQ` and `EXPECT_NE` calls that pin exact notice and refusal text are rewrapped in the same way. Their expected strings must stay character for character as they were, so the expected side and the produced side still agree.

Edge cases are few because control flow does not move. In `Scan`, the `commasInNumbers` expression is the same chain of `&&` with the same bounds: `i > 0` and `i + 1 < text.size()`. I make sure a line break never lands where it could change precedence or attach an `if` body differently. The new single-statement bodies, `first = ...`, `padding = ...` and `continue;`, are still the sole statements under their conditions, with no braces added or lost.

The existing tests are the real check. The bth file test matches the full decimal-comma refusal through `find`. The session test compares the MaxHistory notice exactly. Other tests probably compare the semicolon and thousands-separator messages too. All of them should pass unchanged, which shows the literals still concatenate to the same text. Beyond that, a run of the format check over the tree should report no differences.